Starting a child program costs more the bigger our process gets, because every start copies the whole parent before the exec. The encoder program and Process both go through this path, and Process runs in a large, multithreaded Qt application. Starting a program should cost the same however large the caller is. Nothing the child sees should change: its own process group where asked, its priority, default signal handling with nothing blocked, only its stdio descriptors, the encoder's kill-on-parent-death, and exec failures reported with their errno. Starts from many threads at once must keep working.

Today `ChildSpawn::Fork` calls `fork()`. The child then runs a caller-supplied callable and `ExecInChild`, which sets up stdio, marks other descriptors close-on-exec and execs. `ExecError` reads the child's errno back from a report pipe. In this file the callable is the `ChildSetup` class. It calls `setpgid(0, 0)`, resets every signal from 1 to `NSIG` to `SIG_DFL`, clears the mask, optionally switches to `SCHED_IDLE`, and calls `setpriority`. Because the parent cannot know when the child has run that, it also calls `setpgid(pid, pid)` so that a kill right after `Start` reaches the group either way. The encoder passes a lambda that resets its stop signals and `SIGPIPE`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, checks `getppid()` against the saved parent, and restores the mask.

The cost is in `fork()` itself. It duplicates the page tables of the whole process, so a big parent pays on every start. I want the child to share the caller's memory until it has exec'd, with the calling thread blocked that long. The catch is that a child sharing our memory must not run arbitrary code: a lambda that writes captured state, or a libc call that touches locks or thread-local data, would corrupt the parent. So the setup stops being code and becomes data. A plain `ChildSetup` struct holds `ownGroup`, `deathSignal`, `setNice`, `nice` and `idle`, and one function, `SpawnChild`, runs only raw system calls from it and returns the exec error through an out parameter. The template `Fork` with an invocable is exactly what the code suggests keeping, but its flexibility is the danger here. `posix_spawn` is the other obvious choice, but probably cannot express the death signal, the nice value and closing descriptors other libraries left open, so I write the spawn myself.

Some consequences are simpler than before. Since the caller waits until the exec, the child has its group before `SpawnChild` returns, so the parent-side `setpgid` goes away and the comment says why. Resetting every signal to default and clearing the mask move into `SpawnChild` for all callers. That also covers the encoder, which blocks all signals in the parent around the call and used to restore the mask in its lambda. The nice value keeps its old meaning: when it is refused, the parent's level stays. `SetupFor(priority)` maps High to -5, RealTime to -10 and Idle to 19 plus `SCHED_IDLE`, and leaves Normal alone.

The death signal needs care. It fires when the thread that started the child ends, not only when the whole program does. So `Process` must not set it, because its children may outlive the thread that called `Start`. The encoder sets `SIGKILL`, which fits only because the thread that starts it waits for it. The `getppid` race check that the encoder did in its lambda has to live inside `SpawnChild` now. I still need to confirm that the implementation handles it.

Error handling keeps its shape. A -1 pid means no child, with errno set. With a pid, a nonzero `childErr` means the child ended with 127 and is not reaped, so `Start` still reaps it in its `waitpid` loop that retries on `EINTR`, and the encoder calls `Wait()`. The header drops `<concepts>` and `<unistd.h>`, and this file no longer needs `<sched.h>` or `<sys/resource.h>`.

Tests should check that a child starts plain: default dispositions, an empty mask, and only stdio open. They should show that exec failures report ENOENT for a missing program and EACCES for a non-executable file or a folder, while the other bad programs are refused before any child with no errno. They should also check that no descriptor and no zombie is left behind, that many threads can start children at once, that a `Process` child outlives its starting thread, and that the death signal arrives both when the starting thread ends and when the program is killed.